The byte-wide port A calls, Set_ByteA and ReadByteA, are going away from the I/O interface. The recording and replay tests still call them, so they no longer build. The random-session helper should keep exercising every operation that remains, including relay bytes and single TTL bits, so record/replay coverage stays as broad as before. Separately, when the replay-mismatch test fails, it should show exactly which reports arrived, not just how many.

Today randomSession draws a random value, builds a line name from "AB" and value >> 5, and then picks one of six operations with random() % 6. Two of those six are Set_ByteA and ReadByteA, which are leaving the interface. I drop both cases, change the selector to random() % 4 and renumber the four that remain: relay byte write, TTL bit set, relay byte read and bit read. Each iteration still calls random() the same number of times, so the stream of values stays the same and only which operation is picked changes. Removing the two cases is cleaner than guarding them or leaving them as no-ops. Those would keep dead references or make some draws do nothing, which weakens the session. The seeded sessions are probably recorded and replayed within the same test run rather than checked against stored files, but I still need to confirm that no stored recording depends on the old operation mix.

In StopsAtTheFirstDifferenceAndFailsFromThenOn, the current check does ASSERT_EQ on reports.size() and then compares reports[0] with the expected text. If an extra report ever shows up, the failure only prints a count. Comparing the whole reports vector against a one-element vector holding the expected message checks both the count and the text in one assertion. On failure it prints every report that arrived, which makes a mismatch much easier to diagnose.

Both tests should still pin down the same behaviour. Random sessions must replay identically, and a mismatch must produce exactly one report naming r.rec, line 4, both write lines and byte 2 as the first difference.